We can decode OEM code-page names into UTF-8, but there is no way back. Code that writes files storing names as 8-bit text needs to encode UTF-8 names in the current OEM code page. Some characters, such as an emoji under code page 936, have no encoding, and input may hold bytes that are not valid UTF-8. Such characters should not be dropped silently or replaced without notice. Each one should become a single "?", and the caller should learn how many there were, so it can warn that the stored name is not the real one.

Right now the text module only converts in one direction. OemConverter is a thread-local holder for an iconv descriptor. It is reopened only when gOemCodePage changes, and it always opens "UTF-8" from "CP<n>". OemToUtf8 uses it, with a fast path for pure ASCII and a fallback to SanitizeUtf8 when iconv cannot open the page. Nothing encodes UTF-8 into the OEM page, so a writer that must store 8-bit names has nothing to call.

I want to reuse the caching rather than add a second converter type. I'll give OemConverter a toOem flag that ready() reads when it opens, swapping the iconv_open arguments. Utf8ToOem then holds its own thread_local instance built with toOem set, so each thread has one converter per direction. Neither direction closes the other's descriptor when both are in use.

I am not using iconv's //TRANSLIT or //IGNORE suffixes, because they behave differently across iconv implementations. They also either alter the name's shape or drop characters without telling me how many. I'd rather drive iconv by hand. Before converting I reset the state. On any failure other than E2BIG or a full buffer, I write one "?" and skip the whole offending character. Then I count it and reset the state again before continuing. Skipping by character rather than by byte keeps a name's length in characters, which is what someone comparing it to the displayed name expects. At the end I flush the shift state into the remaining space, for stateful pages, and trim the output to what was written. The buffer is sized at four output bytes per input byte plus a little slack, which should be enough for any code page.

To skip by character I need a small helper, Utf8SequenceLength. It reads the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1, including stray continuation bytes, 0xC0/0xC1, and 0xF5 and up. It then checks the continuation bytes and stops at the first one that is missing or malformed, returning how far it got. A broken or truncated sequence is therefore consumed as one unit, and a walk over bad text always advances. This also covers EINVAL on a sequence cut off at the end of the input. I clamp the result to inLeft as well.

Two paths need care. Pure ASCII returns unchanged, with the count set to zero; I set the count to zero at entry so every return leaves it defined. If the converter cannot be opened, for example because the page is unknown to iconv, I walk the input with the same helper. ASCII bytes are kept, and every non-ASCII character becomes a counted "?". That way the caller still gets an honest count rather than mojibake. The header needs the declaration, with the count pointer defaulting to null and a comment explaining why the count exists. I also need to include <algorithm> for std::min.

The test should pin down four cases: plain ASCII passing through, Chinese text encoding to its CP936 bytes with zero lost, "a😀b" giving "a?b" with one lost, and "x\xFF\xE6\x96y" giving "x??y" with two lost. The last case shows that a truncated three-byte sequence costs one "?", not two. It should preset the count to a nonzero value to catch a missed reset. A round trip through OemToUtf8 for a CJK name confirms that the two directions agree. Callers that write 8-bit names probably still need to be updated to use the count.